Today an Esc press or the window's close button on a message box quietly gives an answer. On a Yes/No box such as "Uložit změny?" that answer is No, so one slip of the finger throws work away. Boxes with no Cancel (Ano/Ne, Přerušit/Opakovat/Ignorovat) should wait for a real button.

Right now MsgBox builds a plain QMessageBox. It then marks as the escape button whichever button matches CancelAnswer(flags). For vbYesNo that is No, and for vbAbortRetryIgnore it is Abort. So Esc, and probably the close button too, picks those answers without the user choosing them. I want Storno to stay the escape answer where the box has it, and OK to stay it on an OK-only box. On Yes/No and on Abort/Retry/Ignore boxes, Esc and close should do nothing. Not setting an escape button is not enough. QMessageBox still handles Esc and close on its own, so I need a small subclass. It swallows the Cancel key sequence and ignores a close event until a button has been clicked. It also hides the close button where the window manager allows.

CancelAnswer stays as it is, because test mode and closing by the program still need a default answer. Its comment and the comment on MsgBox both have to be updated. The old RealBox cases that expected No or Cancel on Esc must go. New tests should cover each button set with both Esc on the focused button and the window's close(). They should check whether the box stays open and whether the close hint is dropped. A box that stays open gets answered with a fallback button, so the test never hangs.